The test log routine that has another thread ask the reader for its failed slice count on every line can crash. A line can still arrive after the routine has been uninstalled, from a thread that picked up the callback just before or from the cache writer logging after the load. It then calls through a null reader, or a reader already destroyed. Late lines should be harmless, and the reader must outlive every question still in flight.

Today `ask` spawns a thread that loads `asked()` and calls `getFailedSliceCount()` on it with no check, then bumps `answered()`. The destructor of `LogAsksTheReader` restores the previous callback and stores nullptr in `asked()`. A caller that read the callback pointer before the restore can still enter `ask` afterward and dereference nullptr. A line already inside `ask` can also still be talking to the reader when the test goes on to destroy it. Swapping the callback back alone cannot close either window.

My plan is to have `ask` increment an in-flight counter, `answering()`, first. It then loads the reader once into a local and captures that local in the thread, instead of reloading inside the lambda. It only asks and counts `answered()` when the reader is non-null, and it decrements `answering()` at the end. The destructor clears `asked()` and then yields until `answering()` reaches zero. That way any line that saw the reader finishes before the destructor returns, and later lines see nullptr and do nothing. The counter is incremented before the load, so after the clear no question can start unseen. A test should pin down that lines logged after teardown neither crash nor change `answered()`.